From Python, a gallery can only be built from templates in memory, each time the program runs. It cannot be written to a gallery file or opened from one, such as the files `revad gallery create` writes, so every start prepares all the templates again. Entries also carry no names, so search results come back only as indexes. I want `Gallery.save(path)` and `Gallery.load(path)`, optional keyword `ids` and `subjects` when building a gallery, and readable `ids` and `subjects` on it. Bad input or a bad file should raise ValueError with a clear reason.

Today PyGallery has a single constructor. It takes every template from the iterable, prepares them all, throws ValueError naming the first one that fails, and moves the prepared forms into a match::Gallery. After that only the gallery_ member remains. The template bytes are gone and nothing records an id or a subject. Even with a file reader and writer in place, the binding would have nothing to write except prepared forms, and no names to give back.

The new gallery file code works on match::GalleryEntry, which holds an id, a subject, the source bytes and the prepared template, through LoadGalleryFile and SaveGalleryFile. So PyGallery should keep a vector of entries next to gallery_. The constructor fills it from what it already has: the bytes in each Pending and the prepared form it just made. The bytes are moved, not copied. The prepared value is probably a shared handle, so the same object goes into both the entry and the gallery. I considered keeping only ids and subjects and rebuilding entries when saving. That needs the bytes anyway, and the entry type already holds them, so keeping whole entries is simpler.

Ids and subjects become optional keyword-only arguments, defaulting to None, so existing calls with a plain positional templates argument keep working. When ids are absent, each entry's id is its index as text. This matches what the C header says revad_gallery_add does, so galleries built in Python and in C name their entries the same way. When subjects are absent, they come from match::SubjectOfId, which takes the id up to its last underscore. Both lists must have exactly one item per template, and an empty id is refused. These checks come after preparation, so a bad template is still reported first. The C API also refuses duplicate ids. Whether the Python constructor should do the same still needs a look.

Load needs a PyGallery with nothing in it, so I add a default constructor. It reads the file with the GIL released and then adds each entry's prepared form to gallery_ through Gallery::Add. Entry order is preserved, so search indexes line up with ids. Save also releases the GIL. Both functions call py::value_error only after the GIL is held again, and they put the path in front of the reader's or writer's reason. The gallery is immutable, so reading entries_ while saving needs no lock, just as searching does. The docstrings should say that save replaces the file in one step, matching the rename the C header describes, and that load names the reason for a missing, truncated, damaged or newer file.

The class docstring still describes only templates. It deserves a word about ids and subjects too. The ids and subjects properties return fresh lists each time they are read, which is cheap compared with a search.

Tests should cover a round trip: build a gallery with explicit ids, save it, load it, and check that ids, subjects and search results match the original. With no lists given, ids should be "0", "1" and so on, and subjects should be derived from the ids, for example "101_3" gives "101". A list of the wrong length and an empty id should each raise ValueError. Loading a missing file and a truncated file should raise ValueError whose message starts with the path. A file written by the command-line tool should open and search the same way.